When a project's missing templates belong in the folder shared by all users, installing them from the project check window fails if this process can't write there. The window should instead install that part with the administrator's permission, report what was installed or failed, and note when permission is declined.

Right now the project check window's header only forward-declares MissingTemplates. continueInstall takes the shared plan and an unpackFirst flag and installs everything in-process. Anything aimed at the all-users root hits a folder this process often cannot write to, so it probably just fails there. I'll have installMissing check Elevation::isNeeded on that root and pull those archives out of the plan with MissingTemplates::take. The result gets passed to continueInstall as a new Taken argument that defaults to empty. A static installElevated then runs mtzip install with --dest, --trash, --json and one --only per folder, and parses the JSON per archive.

Because the header now names the nested MissingTemplates::Taken type, a forward declaration isn't enough. I'll include the header and drop the forward declaration. InstallRun needs a declined flag. The plan needs addProblem and an installed-elsewhere count so the summary stays honest.

Tests should pin down several things. Declining sets declined and records no problems. Per-archive errors are named by file. A failure with no archives reported yields a single message. take removes every wanted entry for that root and collects each folder only once.